Keyboard users cannot drive two dialogs without the mouse. In the camera picker (CamerasList), pressing Return on a highlighted camera in the list does not open it. The dialog should accept with that row as the selected index, just as clicking the open button does. In the Ethernet camera config tool, pressing Return in an address field does not apply the settings. It should behave like pressing Config, including raising the same invalid-input tip when a field is malformed. Both behaviours need regression tests.

Today the test for CamerasList only drives the dialog with button clicks through execAndClick, and getSelectIndex and getSelectSerial report whatever the buttons chose. Nothing ties Return on listWidget_cameras to accepting. I want Return on the current row to accept the dialog and record that row, so getSelectIndex gives 1 after setCurrentRow(1). The obvious alternative is relying on the dialog's default button. That probably depends on focus and on which QPushButton is the default, and QListWidget may consume Return itself. So handling Return or activation on the list directly seems more dependable. I still need to check how the dialog's slots are wired.

In NrEthCameraConfigTool, the line edits need Return, probably returnPressed, connected to the same path the Config button uses. Then validation, the "invalid" property marking and the tip all behave the same way. The test clears tips, sets ip to "192.0.2", which is malformed, presses Return, and expects exactly one tip whose text equals invalidTip.mid(2). That is the same message Config produces. It also confirms Return in ip does not bypass validation.

For both tests the widget must be shown and exposed before sending key events, so keyboard delivery is realistic. ethToolConfigures now shows the tool and waits with qWaitForWindowExposed, and the new keyed dialog does the same. The key checks are: result() is Accepted, the index is the highlighted row, and there is a single tip rather than a duplicate from Return and a default button both firing.